Emptying a very large result list (around a million rows) freezes the interface, because releasing every row's name and data takes longer than the time a keystroke should take. Clearing the list should feel instant no matter how many results it held, without losing memory or leaving freeing work behind when the list itself goes away.

Today clear() resets the model, calls rows_.clear() and shrink_to_fit() on the deque, then resets folders_, all on the calling thread. With a million rows, tearing down each ResultRow's name is what costs the time, and the user waits through it while typing. I want to move the deque of a large list into a task started with std::async, so the rows are freed on their own thread while the model resets at once. This is only sound if nothing else reads those rows afterwards. The folder paths the rows share count their owners atomically, so dropping them off the UI thread is fine. Small lists gain nothing from a thread, so I set a threshold, kFreedAside, at 64 * 1024 rows and offload only at or above it.

I keep a single std::future, disposing_. If another large clear comes while the last batch is still being freed, I wait for that one before starting the next, so only one runs at a time. The class has no user-declared destructor yet, so I add ~ResultList() that waits on a valid future, so no thread outlives the list. That needs <future> included. After the move I reassign rows_ = {} because a moved-from deque has no guaranteed state. A test should pin down that a list above the threshold comes back empty with folders_ reset, that two clears one after another both finish, and that destroying the list right after a clear returns cleanly.